The default model effect does not light models the way Metasequoia shows them. It needs the caller to give it an eye position, a light position, a light colour and a specular colour. It also ignores the material's own diffuse, ambient, emissive, specular and power factors. A model that looks right in the modeller comes out flat or wrongly lit in the player. The effect should light from the viewer and use each material's factors, with Metasequoia's defaults when none are set. The texel should still be tinted by the material colour. A test should prove this from what the camera sees.

Today the test for defaultShader.cgfx draws with identity projection and view. It sets shViewMat, shEyePos, shLightPos, shLightColor and shKs itself and moves the light in front of or behind the quad. Its expected numbers, "ambient 0.8*0.1 + diffuse 0.6", come from fixed factors in the shader rather than from the material. That means lighting depends on parameters that only a careful caller fills in. It also means a material's dif, amb, emi, spc and power are never used.

What I want is Metasequoia's look: a light that sits at the viewer and the material's own factors. The renderer's material setup now sets shMqoDif, shMqoAmb, shMqoEmi, shMqoSpc and shMqoPower for effects that declare them, but only when the material index is in range. So the shader must carry Metasequoia's defaults as parameter defaults, to cover passes and effects that never set them. I could keep an explicit light position and have the renderer feed in the camera. Deriving the viewer from the matrices the effect already gets is simpler, and no caller can leave it pointing the wrong way.

Because the light comes from the viewer, the test cannot use identity matrices any more; "where the camera is" would then mean nothing. I set a real perspective with glFrustum(-1, 1, -1, 1, 1, 10) and push the quad to z = -2. I keep shWorldMat and shVProjMat bound as state matrices and stop setting shViewMat, which the shader probably no longer needs. Instead of moving a light, I turn the surface normal. That is the thing that varies in practice, and it makes the cases read as what the camera sees.

The cases follow from the formula: an ambient factor of 0.6 times the ambient light of 0.1, plus a diffuse factor of 0.8 times the cosine, all times the orange texel (1, 0.5, 0). Facing the camera gives about 0.86, so 219, 110, 0. A normal turned 60 degrees halves the diffuse part, giving 117, 59, 0. Facing away leaves only ambient, 15, 8, 0. Adding emi 1 on that back face must lift it to full red, clamped at 255, with green at 135. A cyan tint must kill red, giving 0, 110, 0. A specular factor of 0.5 must add a highlight that is not tinted by the texel: blue rises to 128 and green to 238, which shows specular is added after the texture multiply. The tolerance of 3 absorbs rounding.

I turn the three separate draws into a table of cases. Each case carries a name, a normal, a colour and emi and spc. The loop calls SCOPED_TRACE on the name, so a failing pixel says which case broke. For the vectors I include glm and pass &c.colour.x the same way the renderer passes its colour. Dif, amb and power are left unset on purpose, so the test also pins down the defaults. I rename the test to say what it now claims.

Still to check: that defaultShader.cgfx declares the new parameters with Metasequoia's default values, and that it takes the eye from the view matrices. Other core effects that relied on shLightPos or shEyePos need a look too. The AllCompileWithoutFallingBack test must keep passing with the changed effect.